The comments on control/site teardown in TControlSite and TControl describe the destruction contract wrongly or too vaguely. Site implementers need to know when ControlDestroyed is called, what state the control is in by then, and what a site must do if it is destroyed before its control.

The comment on TControlSite::ControlDestroyed says the site is "already cleared" when the call comes. That cannot be how it works: a control whose site was cleared would have no site to notify. It also does not tell the site what it may safely touch. At that point the control is in its TControl destructor, so its derived parts are already gone, and any virtual call would reach only the base. The site must drop every reference and make no calls back. The comment also leaves out the reverse case. A site that is destroyed first has to detach itself through SetSite(nullptr), or the control will later notify a dangling site.

I am rewriting that comment and removing the separate note above Site()/SetSite(), so the contract is stated in one place. I am also turning the default body from a (void) cast into an unnamed parameter, which does the same thing more cleanly. The TControl destructor probably needs a check that it really calls ControlDestroyed only when m_site is non-null. A test should confirm that the site gets the callback once, and that after SetSite(nullptr) no callback arrives.